In the new-drawing preferences, the page layout tab accepts any drawing width, height and margin from 20 to 300 mm (margins from 0), whatever the printer page. A user can set a drawing that runs off the paper or a margin inside the unprintable border, and nothing shows what fits. The tab should take its limits from the default printer's page in the chosen orientation. It should show the largest width and height and the smallest margins beside each field. It should keep typed values within those limits, and when a centring box is ticked it should work out that margin itself.

Today `BuildMiseEnPage` creates `udLargeur_` and `udHauteur_` as `frame::LengthEdit(20, 300, tab)` and the two margins as `LengthEdit(0, 300, tab)`. Those bounds are fixed and never change. The dialog does not know the printer page. The centring boxes and the Portrait/Paysage choice have no effect on what the length fields accept. So a 300 mm width with a 50 mm margin is saved without complaint, even though it cannot print on A4.

The page has to come from the printer, but the dialog must stay testable without one. I'll hold a `PrinterQuery` (a function from the portrait flag to an optional `platform::PrinterPageMetrics`). It defaults to `platform::QueryDefaultPrinterMetrics` in the constructor and can be swapped through a setter. An empty answer means a fallback page. I'll keep the converted page in millimetres in `page_`. The arithmetic goes in `frame::page_limits`, which I call through `CurrentLayout`, `SetPageRanges` and `SetRanges`, so the dialog only passes values to it and shows the results. Hard-coding A4 would be simpler, but it would be wrong for other paper and other printers' borders.

The limits depend on each other. A margin leaves room for the drawing, and a drawing leaves room for its margin. Whichever field is edited, the other's range moves. So each `editingFinished` reclamps the typed value and then updates the four labels through `UpdatePageLimits`. Those labels are `lbLargeurMax_`, `lbHauteurMax_`, `lbMargeGaucheMin_` and `lbMargeHauteMin_`, each in a row beside its field, with centimetres written with a comma ("18,5"). Changing ranges can itself fire field signals, so I'll add an `updatingPage_` guard to stop the updates from feeding back into each other. The 20 mm floor on width and height gets a name, `kTailleMinimaleMm`.

There are edge cases. Once centring horizontally is ticked, the left margin is no longer the user's value: it becomes half of what the physical page leaves beside the drawing, rounded, and the field is disabled. `CentreMargins` recomputes it whenever the width changes. While centred, the maximum width grows to what both borders allow. A change of orientation calls `ReadPage` again with the chosen orientation, because the landscape page is a fresh query and not just a swap I do myself. After it, the ranges and any centred margin are recomputed. Loading a file must also fit its stored values to the current page.

The header gains the members, the label pointers and the private helpers. The fields and `cbCentrerH_` need object names so a test can find them. The length fields are `LengthEdit` widgets, and typing goes through their inner line edit via `Field()`.

The test should use a page that makes the numbers easy: A4 at 254 dpi, so a pixel is a tenth of a millimetre, with 5 and 4 mm unprintable offsets and a printable area of 200 × 287 mm. It should check the labels after loading: 18,5 and 27,2 cm maximum, 0,6 and 0,5 cm minimum. Then it should check clamping in both directions: a 25 mm margin against a 180 mm width comes back as 20, and after narrowing the width to 150 the same 25 mm holds. A 30 cm width then stops at 175 mm, and a 0,2 cm margin rises to 6 mm. Next, ticking centring should disable the margin field, set the margin to 18, raise the maximum width to 20,0 cm, and make the margin follow a new 15 cm width to 30 mm. Last, choosing Paysage should show 28,7 cm, move the centred margin to 74 mm, and let a 25 cm width stand.